In linked runs, a method that returns a member of its own instance (for example, `return this.x`) still goes through the general expression evaluation path. That is an extra step on a very common getter pattern. The return should read the member straight from its linked place, with results unchanged.

Today `CMetaExprGetProp::Execute` already has a fast path. When the link pass found a slot, the run is linked, the module matches, and the innermost frame's instance yields the member through `MemberOfClass`, it returns that member directly. Otherwise it falls back to `Search`. But the linked `Return` in the run loop always calls `Evaluate` on the value, so a getter's return still pays for the general dispatch. I want the linker's `MT_RETURN` case to record the value when it is a get-prop with a linked place. Then `Return` can read it in place.

I'll factor the slot check into a private `OwnMember` and inline it into `Execute`. I'll add a public `HasLinkedPlace` for the linker and `ReadOwn`, which returns false without side effects so `Return` falls back to `Evaluate`. `Return` keeps checking `PendingFlow` after the read. `CMetaReturn` needs `LinkMember` and `GetLinkedMember` alongside this.

Tests should pin down these cases:
- a getter returns the right value;
- a run from another module falls back correctly;
- a missing member still goes through `Search`;
- a bare `return` with no value is unaffected.